Today a child program the job runs, such as `adb` or `aapt`, can hang forever, and the whole run hangs with it. Ctrl-C is not reliable either. It reaches the child directly, so a child killed that way can look like a child that simply ended. A child that reads its input can also stall on the terminal. I want every child bounded by a time limit, configurable through BRANNIC_CHILD_TIMEOUT in seconds, with 0 meaning no limit. A timeout or a stop request must end the child and everything it started, and report clearly which command was stopped and why.

At present `runStreaming` starts the child from an argument vector. The child shares the caller's standard input and standard error, streams output lines to `onLine`, and then just waits for the exit. The only errors it documents are an OSError when the program cannot start and a ValueError for an embedded NUL. Nothing bounds the wait. The child sits in our process group, so a terminal's Ctrl-C kills it behind our back, and the result reads as a normal exit. A hung tool therefore hangs the run. Any grandchildren it spawned also outlive us.

My plan is to give each child its own process group and point its stdin at /dev/null. The wait then polls in slices of 0.1 s, checking for a stop request from the interrupt module and for the deadline. The limit comes from `childTimeLimitSeconds()`, which reads BRANNIC_CHILD_TIMEOUT at every start, defaults to 600 and treats 0 as no limit. To stop a child I send SIGTERM to the group and wait 2 s, or less if the child ends sooner, then send SIGKILL to whatever is left and reap. I check for the end with waitid using WNOWAIT so the group id stays reserved until after the SIGKILL. Killing only the pid would be simpler, but it would leave the child's own children behind. A timeout raises an OSError with ETIMEDOUT that names the quoted command and the limit. A stop passes Interrupted on. An exception from `onLine` must also stop the child.

Some callers treat a missing tool as one that printed nothing. They catch OSError today, and a timeout would now fall into that too. So I'm adding a `ProgramNotStarted` subclass of OSError that only a failed start raises, and those callers probably need updating to catch that class alone. That is why the header now includes errors.h. Tests should pin down three things. First, a shell whose background `sleep` is gone after a 0.5 s limit, with a bounded elapsed time. Second, the same on a stop request. Third, a missing program still names itself.